Add a screen for picking the user profile. It needs a list-well background image for its list and its own screen definition under config/screens/users. Both must ship with the content. The content-data tests should fail if either asset is missing or has the wrong size, so the screen never loads with a hole in it.

The content tests keep a table of image cases in imageCases(). Each case gives a name, the expected width and height, and an alpha kind. A separate test, ThemeEffectPathAndSplatFilesAreThere, walks a fixed list of data files and expects each to be larger than 100 bytes. The new user-select screen brings two assets that neither check covers yet. One is the ui/listwell image, which I expect at 240 by 200 with alpha. The other is config/screens/users/select.xml.

I append the image after the brace-initialised table, beside the loops that push the checkbox looks. I don't reflow the table. The screen file goes at the end of the existing name list next to highscores.xml. The same work also touches persistence elsewhere: savepoint-style nested transactions and a way to inject write failures. Those get their own registry tests, so this file only pins down that the assets exist with the right sizes.